The leaderboard site reads scores through one database connection, held under a single lock. Every page and JSON request waits in line for it, so concurrent visitors queue behind one another, and identical requests redo the same query. Reads should serve many visitors at once, repeat answers should not need fresh queries, and the health report should show the store's state.

Right now LeaderboardSite holds a raw ScoreStore* reader and a readerMutex. The query lambda in Routes builds a LeaderQuery with sinceMs, takes the lock, and calls reader->Leaderboard. Because of that lock the HTTP thread pool's threads are serialized on one connection, so extra threads do nothing for reads. On failure the handler logs reader->LastError(). I want the site to depend on a BoardReader that owns its own read connections and a cache. The handler should call boards->Cached with a key, a LeaderQuery and a render callback, so a cached hit returns the finished body without touching the database or re-rendering. The mutex and the <mutex> include go away. The site also takes a const StoreHealth* so the health report can read store state directly instead of asking the reader.

The cache key needs care. BoardKey covers period, limit and mode, but the rendered page also depends on language and on whether the language was chosen. So the page key adds both, with a "!" marking a chosen language, and the JSON route probably needs its own prefix. The query now fills in period together with periodStartMs in place of sinceMs. That is a LeaderQuery change that still needs checking in the store code. The 503 path has to report the error string Cached returns. Tests should check that different languages never share a cached page, that concurrent requests all succeed, and that a read failure still gives 503.